Very deeply nested expressions can probably exhaust the native stack and crash the compiler before the expression depth limit stops them with a readable error. Each nesting level recurses through the expression visitor, and that visitor's stack frame is heavier than the real work needs because the user-facing refusal messages are built inline. I want the nesting a user can write, up to the configured depth limit, to compile or fail cleanly with the depth error. Every existing refusal message, for await, dict/set, lambda, tuple, list comprehension, list and unknown expressions, must stay word for word the same.

Generator::VisitExpression is the dispatcher that every expression passes through. It takes an ExpressionDepthGuard, switches on e.Kind, and hands off to BinaryOperators, Access and the other visitors, which call back into VisitExpression for their operands. So one level of source nesting costs at least one VisitExpression frame plus the frame of whatever visitor it dispatched to. Besides the real dispatch cases, the switch holds a run of refusals: AwaitExpr, DictExpr/SetExpr, LambdaExpr, TupleExpr, ListCompExpr with and without a Condition, ListExpr, and the default "Unknown Expression type". Each one builds a long string, calls UserError and throws, all inside the function body.

I think that is why the frame is large. The compiler reserves stack for the std::string temporaries, the error objects and the exception setup of every throw site, even though any given call uses at most one of them. Because that cost is paid on every recursion, a chain that is still inside the depth guard's limit can run out of native stack first. The fix is to keep the hot frame small and move the cold, bulky parts out of it. I am doing the same thing in the neighbouring files: StaticStringOf gets StaticStringOfName and StaticStringOfChoice split off, and VisitBinary gets CompareWithNone, TryVisitOperatorForms and VisitIdentity.

Here I want to put every refusal into a single local lambda, valueless, which takes the expression and returns a common::CompilerError. The switch then keeps only the cases that produce a value, and its default does throw valueless(e). I prefer a lambda to a new Generator member because it keeps the messages next to the dispatch they belong to and needs no header change. I also prefer it to lowering the depth limit, which would turn away programs that ought to compile. There is a risk that the optimiser inlines the lambda back into VisitExpression and undoes the saving. I should look at whether it stays out of line in our builds, and mark it no-inline if it does not.

The behaviour has to stay exactly the same. Every message keeps its text, and the ListCompExpr branch still checks Condition, now on the lambda's parameter x rather than on e. The kinds that previously threw by name now arrive through default, so I need to be sure none of them is also handled by a case that returns a value. One detail matters: the lambda returns common::CompilerError by value, and throw valueless(e) throws that type. I still need to confirm that UserError's result really is a CompilerError and not a derived type. If it were derived, returning it as the base would slice it and change what catch handlers see.

Nothing else in this function changes. The depth guard still comes first, and the cases that produce values dispatch as before. The other recursive paths that get the same treatment are the static-string and binary-operator ones. Other visitors that recurse through VisitExpression probably deserve the same check for heavy inline throws.

Tests should cover two things. First, each refusal message is still raised unchanged: await outside async, a dict or set literal used as a value, a bare lambda, a tuple value, a filtered comprehension, an unfiltered comprehension outside a named array, a nested list, and an unknown kind if one can be reached. Second, an expression nested right up to the depth limit compiles, and one just past it fails with the depth error and does not crash.